The side pane and the controls inside it get their catalogue, background library, page renderer and warning marker image from process-wide services. Pane tests cannot build a pane without that global setup. The pane should receive these dependencies from whoever creates it, so tests can supply their own.

Today the fixture builds SidePane from only the BookManager pointer and the strings. Everything else comes from globals. PageRenderQueue::Renderer lazily calls PageRenderer::FromServices and quietly returns nullptr when no catalogue or folders exist, so a test can end up rendering with no renderer. DrawImage also picks up the warning marker on its own. I am replacing all of this with one context object that is passed in. It holds the manager, strings, catalogue, library, renderer and marker. DrawImage now takes the marker explicitly and skips it when the image is null. The render queue just uses the renderer it is given.

The context probably holds references, so the fixture has to own a BackgroundLibrary, built from empty paths, and a shared renderer. Both must be declared before manager and top so they outlive the pane. The renderer must be assigned before top is constructed. The fixture passes an empty QImage as the marker, so a test should confirm that the yellow warning frame is still drawn without a marker, and that the pane builds and renders with no global services set up.